The test service always delivers a complete response, so there is no way to test how downloads react when a transfer breaks off partway through the body. We need a route in the test service that announces the full body length in its headers, sends only a chosen number of bytes, and then drops the connection. Tests call it by name as `cut_off(path, sent)`. Without it, the download code's handling of truncated transfers, such as not leaving a partial file under the final name, cannot be tested end to end.

Right now `on_request` records the request, looks up a handler for the path under the mutex, builds a `Response` either from the handler or from `serve_file`, and passes it to `send`. `send` copies the headers, forces `Cache-Control: no-store`, sets the status, and for anything but 204 hands the whole body to `soup_server_message_set_response`. libsoup then writes exactly what it announced, so every transfer succeeds. To simulate a broken transfer, the body has to be short compared to the Content-Length and the socket has to go away.

I'll keep a second per-path map, `cut_offs`, beside `handlers`, filled by a new public `cut_off(path, sent)` under the same mutex. `on_request` reads it in the same locked block as the handler, into an optional `cut_after`, and passes that into `send`. Keeping it separate from handlers means a cut-off works for both served files and handler responses. Tests can truncate any route without rewriting its body.

In the cut-off case I can't use `soup_server_message_set_response`, because it sets the length from the bytes I give it. Instead I set the content type and an explicit content length of the full `response.body.size()`. I append only the first `min(sent, size)` bytes to the response body. Then I hook `wrote-body-data` and call `g_socket_shutdown` on the message's socket for both directions. That way the partial bytes really reach the client before the connection dies, so the client sees a body ending early rather than a refused connection. Clamping with `std::min` keeps `sent` larger than the body from reading past it. If `sent` equals the size, the transfer effectively completes, which is the caller's choice. One thing I'm unsure of: with `sent` of zero, `wrote-body-data` may never fire, so the shutdown may not happen. The semantics in that case still need a look. The cut-off path runs before the 204 check, so a 204 with a cut-off would still get a length header. That is only a test misuse, but worth knowing.

Elsewhere, the header needs the declaration with a comment saying the body is announced in full but dropped after `sent` bytes. The file-writing side is being reworked in parallel so content can be written again from a file descriptor (`copy_all`, a `WriteAgain` callback). That probably lets downloads stream to a temporary instead of holding all bytes in memory, which is what these truncated transfers will exercise.

A test should pin down a few things. A download from a cut-off path reports a failure rather than success. No file appears under the final name or a numbered variant. No hidden temporary is left in the folder. The request is still recorded. A normal route on the same service keeps delivering complete bodies.